The network-side LAPD objects track each other through a hand-maintained doubly linked list: a static head pointer plus next/prev pointers patched in the constructor and destructor. That bookkeeping is easy to get wrong and duplicates the project's cyclic list container. The registry of live buses should rely on that container, with held_by_buses() giving the same totals.

Right now LAPD_NT keeps a static buses_ head and per-object next_bus_/prev_bus_ pointers. The constructor pushes the new bus at the front, the destructor splices it out by hand, and held_by_buses() walks next_bus_ adding up held(). That code works but is fragile, and we already have Containers::CyclicList for intrusive lists. So each LAPD_NT gets a bus_link_ node (a BusLink carrying a back-pointer to its bus), and the constructor push_backs it onto a single list head. I make the head a function-local static inside an anonymous namespace rather than a static data member. It is then built on first use, and because it finishes construction before the first bus does, it should outlive every bus.

The destructor loses its manual unlinking. I expect the node's own destructor to take itself out of the ring, which happens after the destructor body, so the bus stays listed while logs and user lines are flushed. That unlinking still needs confirming in CyclicList, and I also want to check how copying or moving a LAPD_NT treats the node. Buses now sit in insertion order instead of reverse order, which does not matter for a sum. A test should create several buses, put calls on hold, check held_by_buses(), then destroy one in the middle and check that the total drops with nothing left dangling.